The replay helper source currently also holds the bodies of TSpeedTest's test-flow methods: StartTest, StartSpeedDownload, StartSpeedUpload, LoadInfosNetwork, and the count-up animation helper they share. Because of this, the helper depends on the speed test class, the float animation, and the Windows device-info provider, even though its own job is only pure value logic. The test-flow code should live with the rest of TSpeedTest, and the replay helper should stand alone. Behaviour must stay exactly the same.

Right now the replay source defines a few simple helpers, StopValueFor and CounterText among them. Next to them it defines the TSpeedTest methods StartTest, StartSpeedDownload, StartSpeedUpload and LoadInfosNetwork, plus an anonymous-namespace StartCountUp that sets up TSpeedTest::FView->CountUp(). For that it includes SpeedTest.h, FloatAnimation.h and the Windows DeviceInfo header. So the replay unit can't be built or reused without the whole view and platform layer, and anyone looking for the test flow won't find it in the speed test source.

I'll move those member definitions and StartCountUp unchanged into the speed test source, after CloseBrowserBody. That file then includes Replay.h for CountUpDuration, StopValueFor and RingOpacityPlaying, and it picks up the FloatAnimation and DeviceInfo headers. The replay file keeps only its own include and cmath. I could instead have Replay expose a callback into the view, but that would mean redesigning the code. Moving it keeps it a pure relocation.

The bodies have to be copied exactly: the FView null checks, FTypeData being cleared and then set to "Download"/"Upload", the "Desconhecido" fallback for empty UserIP or Provider, and the count-up going from 0 to StopValueFor of the figure. StartCountUp stays in an anonymous namespace so it doesn't clash. The build files probably already compile both sources, but that still needs a check. Tests should show that Replay builds and links without SpeedTest, and that running StartTest with a null view is still a no-op.